When an earlier restore of the Office settings keys fails, the marker file keeps the keys' original access lists and those keys stay locked. A new lock then reads the lock list as each key's "own" list and overwrites the marker, so the real lists are lost for good. Locking again has to keep the lists that are still waiting to be restored.

Today LockOfficeRegistry reads the current access list of sRootKey and of each subkey, writes them all to sMarkerPath and then applies the lock list. RestoreOfficeRegistryAccess leaves the marker in place when some key fails, so that it can be retried on the next start. If a lock happens before that retry, the keys that were not restored still carry the lock list. The new lock saves that list as if it were theirs and rewrites the marker over the only copy of the true lists. The fix is to check for an existing marker before writing. If one is there, I read it and let its entries override the freshly read lists, since for any key it names the marker is the authority. If the file exists but cannot be read or parsed, I log an error and return null without locking, because going ahead would destroy it. The read-and-parse step already sits inside RestoreOfficeSettingsFromMarker, so I move it into a small shared helper and use it in both places.

The header comment needs updating. It should say that lists from an existing marker are kept and that an unreadable marker means nothing gets locked. The comment on RestoreOfficeRegistryAccess should note that the marker left behind is also picked up by the next lock. The root key is still read first, so a root that cannot be read still returns null before the marker is checked.

Tests should cover three cases. First, with a marker that holds an original list for a key that now carries the lock list, a lock must write that original list back into the marker and into the returned lists. Second, keys that are not in the marker should keep their freshly read lists. Third, a garbled marker must make the lock return null and leave every key untouched.